The Runtime task runner still reports its cancellation and panic failures with a hand-typed "internal" string. Other modules are moving to shared error-code constants. A typo in a bare string here would go unnoticed, and the runner should match the rest of the project in how it names failures.

The task-running path in Runtime returns command_error_owned("internal", ...) in four places. One is when the task cannot be queued. The others are the catch branches for std::future_error, std::exception and the catch-all. Each one passes the code as a string literal. Other code is switching to err:: constants such as err::bad_response, err::offline and err::network, so the plan is to pass err::internal in these four places. The formatted messages stay exactly as they are, including the JSON-quoted what() text in the panic case.

I am leaving the control flow alone. Only the code argument changes. I need to check that err::internal exists and that command_error_owned accepts that type. The header that declares the err namespace may also need to be included in this file. A test should pin the emitted code text to "internal" for both a cancelled task and a throwing task, so callers matching on the string see no difference.